The scale list scrolls to any pixel position, so a half row can sit cut off under the heading, and a saved scroll position may not come back exactly where it was. The list should scroll by whole rows. That covers the wheel, the bar, restoring a position and the auto-scroll while dragging near an edge, so rows always line up and positions restore reliably.

The list is being set to scroll in steps of rowHeight, and the scroll box will round every requested fraction to the nearest step. In autoScrollNearEdge, the pointer's distance to the top or bottom edge, within half a row, sets the step: it is 0.01f * h / max(distance, 1). Far from the edge that is tiny, far less than one row's fraction. Once positions round to whole rows, such a request rounds back to the current row, and nothing moves. The autoScrollMark guard then blocks further tries while s is unchanged.

So each auto-scroll step should be at least one row's fraction, from scrollStepFractionY(). It stays bigger nearer the edge, so the feel is kept. I take the max rather than only a row so the speed-up still works. The existing clamps to 0 and 1 still apply. When the content fits, scrollStepFractionY is 0 and the old tiny step remains, harmless there. A test should drag near each edge, away from the very edge, and check the list moves by at least a whole row per drawing pass until it reaches the end.